The apply run reads the install location from the registry more than once and does not decide everything it can before the product is stopped. An installed module that is missing, with no original in the backup, is only noticed after the services are down. A file held open is simply retried in the move step. After a stop that fails, putting things back does not wait for the stuck service to finish stopping. The run should read the install values once and refuse what it can before stopping anything. The put-back should also behave sensibly with a service that never stops. The tests should pin all of this down.

Today the apply sequence reads the install folder once to take the run lock and again for the checks and the outcome log. That is why the lock test expects exactly two `QueryKeyValue` calls. `EvaluatePatchState` takes only the record path and goes back to the registry itself. Module checks run up front through `ReadModulesToReplace`, but they only cover accepted names and the new copies. An installed `profiles.dll` that is absent still gets as far as stopping the services. The move step then fails with "cannot be moved to" and everything is restarted. Stopped and started services are tracked in the globals `g_servicesStopped` and `g_servicesStarted`.

I want the install values read once into an `InstallInfo` and passed through `RunExclusively`, `TakeRunLock`, `CheckInstalledProduct` and `EvaluatePatchState`. Then every later step sees the same folder, and the registry is never read again partway through a run. In the tests, the full success run and the "another run holds the lock" run both expect three `QueryKeyValue` calls, one per install value. The `EvaluatePatchState` calls in the tests take `ReadInstallInfo()` as their first argument. Counting reads pins the "once" promise better than checking the folder value would.

The module checks move into a plan that is read before any stop, one `ModulePlan` per listed name, with duplicates logged and handled once. A module that is neither installed nor held as an original in the backup can be refused there. So that test becomes a refusal before anything is stopped: `stopRequests` stays 0, and the log says "not installed, and the backup holds no original of it". A module that is held open during the survey is marked to be read again later, once the product is stopped. The read-only test then checks for "held open by another program; read again" and shows only two growing pauses, 100 and 200, after the two stop polls, not the old 100, 200, 400 run. The held-for-good case still spends `kFileRetryBudgetMs`. Its failure now shows up while reading the installed file or its backup, so the expected text changes to match.

Replacing the globals with a `ServiceLedger` handed to each worker through `StartThread` keeps each run's record of services local to that run. It also lets a service whose stop was asked for but never finished be recorded, so it gets put back. The put-back must not fire a start at a service that is still stop-pending. It waits for the stop under the same rules as the start wait and gives up after `kStartWaitMinMs`. In `FirstServiceNeverStopping` I therefore check that the first eight sleeps are the 10 s stop polls, that the clock ends at 80000 plus `kStartWaitMinMs`, and that `startRequests` on `QlSvc` is 0.

More worker threads now start before the start phase. There is the survey, the stop, and two checks that the services are still stopped before the start. `WorkerThatCannotStartEndsThePhase` has to fail the fifth `StartThread` call, not the second, to still hit the start phase and get `RC_START_SERVICE_FAILED`.

The headers change too. The old single system header is split into module, process and service headers, plus the module-names header, and the test includes what it uses. The service control tests pass a ledger to `ControlNamedService` and read `StopOrder()` in place of the global. I still need to check that the phase order in the full success log (stop, end programs, move files, start, record) holds with the survey placed in front.